Tests for message-body decoding and link extraction cover only small, hand-written byte strings. Two gaps matter. First, nothing guards against inputs shaped to make the scanners quadratic: a body packed with long-but-invalid string candidates, or a URL followed by a huge run of closing parentheses. Trailing-bracket trimming in link detection currently does slow repeated work on such text. Second, nothing checks that bodies and link payloads shaped like real archives decode back to the original text across short, boundary and very long lengths. Close both gaps so performance regressions and decoding mismatches are caught.

Right now `trimTrailing` in the link detector rebuilds a view of the candidate span and counts the opening and closing parentheses or brackets inside the loop, once for each trailing closer it looks at. For a URL followed by a long run of `)`, every step counts across the whole span again, so trimming costs time proportional to the square of the run's length. The fix is to count the four bracket kinds once before the loop. When a closing character is dropped, I lower its count by one. The loop then keeps its order: punctuation first, then an unbalanced `)`, then an unbalanced `]`, and it stops on anything else. Each character is handled once.

I considered keeping the lambda and just caching the span. That still counts on every step. Keeping running counts is the smallest change that makes trimming linear, and the rule stays the same: a closer is dropped only while the span holds more closers than openers of that kind. Dropping a punctuation character never changes the bracket counts, so the counters stay correct without recounting.

The tests need to pin this down at a size where quadratic behaviour would be obvious. I will add `largeHostileInputs`. Its link cases are `http://a.example/` followed by a million `)`, which must come back as just `http://a.example/`; `a.` repeated half a million times; and `a@` repeated the same way with `b.com` at the end. The last two must yield no link. I have not checked every detector path those last two reach. They probably stress the host and email scanning, and if either turns out slow, that code needs a look as well. The same test feeds `+\x81\xff\xff` repeated 250000 times to `scanTypedStreamString` and to `decodeAttributedBody`. As the comment there says, each position starts a 65535-byte candidate that turns out invalid. Both must return an empty string. Whether the scanner already bails out cheaply there is something I still need to confirm.

For decoding, I want round trips built from realistic bodies instead of hand-written bytes. For that I need test-support builders in `support/archivedbodies.h`: `typedStreamAttributedBody`, `keyedArchiveAttributedBody` and `linkPayloadData`, all in `quorlin::testing`. The test data covers ASCII, accented text with an emoji, a leading object-replacement character, and lengths 127, 128, 300 and 70000. Those lengths straddle the points where the typed-stream length prefix likely changes form, and 70000 goes past a 16-bit length. One edge is deliberate. A one-byte string is not taken from a typed stream, so "k" decodes to empty along that path but comes back intact through the keyed archive. Two bytes, "ok", must survive both paths. I call `bodyText` with no text column for the typed stream and with an empty text column for the keyed archive, so the body decoding is what gets tested.

For links, `linkPayloadRoundTrip` builds a payload from an https URL with a query and fragment, an http URL with www, a very short host, and a path of 200 characters. `extractLinkURL` must return each URL unchanged. This checks the archived-payload route end to end without hand-writing the payload bytes.

I also want two small cases added to `typedStreamScan_data` to fix how byte-order marks and noncharacters are handled. Only the first byte-order mark is dropped: two in a row must leave one, so the result is U+FEFF followed by `a`. U+FFFF is a noncharacter, but it is valid UTF-8, so it must be kept rather than rejected the way surrogate encodings are.